When the simulator runs as a Windows service, its log beside the program never gets written, and the service fails to start at all if redirecting standard error fails. Service runs need working log output so their behaviour can be followed, while console runs keep logging to standard error.

Today RunAsServiceIfStarted calls _wfreopen on stderr to send logs to "<program stem>.log", and it returns 1 if that fails. A service has no standard error, and the C runtime cannot re-open a stream that was never open. So the redirect fails and the service stops before the dispatcher starts. LogLine and the StderrLogf sink both print straight to stderr. Even when the redirect does work, that couples everything to reopening a stream the process may not own.

Instead, I open the log file once with _wfopen into a file-scope g_log before StartServiceCtrlDispatcherW. I add LogFile() to the header, returning g_log or else stderr. LogLine, the dispatcher-failure message and StderrLogf all write through LogFile(). If the open fails, logging quietly falls back to stderr rather than aborting the service.

The non-Windows stub simply returns stderr. The header needs <cstdio> for std::FILE. A test should pin down that LogFile() is stderr outside a service.